The test sources no longer match the project's formatting style. In the kernel loader test, the includes are out of alphabetical order. Several lines run past the column limit, including the list of malformed headers and the one-line loop that checks each verdict, and the trailing comments are padded to a wide column. The same drift shows up in other test and runtime files. These files should be brought back in line with the formatter so that style checks pass and future reviews show only real changes.

The malformed-header test builds a list of bad kernel images and expects each one to return ResultCode::BAD_KERNEL. Right now, four with_byte cases sit on one overlong line, and the comments are aligned far to the right. The loop that checks each case, with its streamed case index, is all on one line that runs past the limit. In the includes, base/memory.h comes before base/file_read.h, and base/result_code.h sits below the formats headers, so the order is not sorted. None of this changes behaviour. It is purely drift from what the formatter would produce, and the other files show the same kind of wrapping problems.

I will let the formatter's rules decide. I will sort the base headers alphabetically, put each with_byte case on its own line, and align each group of adjacent trailing comments two spaces after the longest code in the group. The loop body goes on its own line under the for. The order of the bad cases has to stay exactly the same, because the failure message reports the case by index and renumbering would confuse anyone reading old failures. I will check that the sorted includes do not depend on their old order. The existing tests should still pass unchanged. A format check in CI is the right guard against this drift coming back.